Every caller that changes the flight controller's parameters has to do the same low-level work by hand. It locks the shared parameter block mutex, pokes bytes into the global block, and then sets the subframe head to start an upload. Commands work the same way, through raw command codes. This happens in the command-line tool's session, the history dialog, the restore flow and the parameter binder, and it is easy to get wrong. A block of the wrong size is not caught either. The link should offer whole operations instead: upload this block, upload these field values, run this command. Callers should no longer touch the shared block or its lock.

Today `LinkSession::blockNow` takes `fclink::parameterBlockMutex()` itself and copies `kParameterBlockSize` bytes out of `parameterBlockBytes(uavParam)`. `upload(bool verify)` only calls `m_link->setSubframeHead(fclink::head::FirstWrite)`. It relies on the caller having already written the new bytes into the global block under the lock, and in the tool's write and set commands that caller does a memcpy or a loop of `writeField`. `runCommandWithResult` and `sendCommand` pass a raw code to `setCommand`. The problem is that knowledge of the block's layout, its lock and the head value is spread across every user, so the link's upload protocol is not owned by the link.

The link now has the pieces to fix this. There are `uploadParameters(const QByteArray&)`, which refuses a block of the wrong size, and `uploadFields`, which writes through `fclink::ParameterBlock::write` and then starts the upload. Named command methods such as `writeFlash` and `calibrate` exist too. For the session I could keep `upload(bool verify)` and have callers fill the block first, but that keeps the lock outside the link. Instead I want two entry points, `uploadBlock(block, verify)` and `uploadFields(values, verify)`. Both go through one private `upload(verify, start)`, where `start` is a callable that begins the upload and reports whether it could. That way the status mark and the verification counter are taken before the upload starts, just as before with `setSubframeHead`. The waiting logic stays shared.

The size check matters here. If `uploadParameters` returns false, nothing was sent, and waiting for `ParametersUploaded` would only time out. So I print an error that names `kParameterBlockSize` and return `ExitUsage`. `uploadFields` on the link cannot fail in that way, so its starter always returns true. `blockNow` simply becomes `fclink::ParameterBlock::copy()`. I can then drop the includes for `uavparam.h` and `<mutex>`.

For commands, `ToolCommand` should know how to send itself via `command.send(*m_link)`, so that the session no longer holds a raw code. `sendCommand` still needs a code, though. It names the command by the code the outgoing requests carry if no answer comes, and a lost connection replaces the command with the link's own parameter read. After sending, I read it back with `m_link->currentCommand()`. That is the value actually in flight, so the name stays correct. I should check that `ToolCommand` gains a `send` that maps each entry onto the link's named methods, and that the tool's write and set commands switch to `uploadBlock` and `uploadFields`. I also need to confirm that `ParameterBlock::copy` returns a `QByteArray` of the full size. The comment about `kFramesUntilCommandSent` should stop naming `setCommand`.

Tests should cover several cases. `uploadBlock` with a block that is one byte short returns `ExitUsage` and leaves the global block unchanged. `uploadFields` writes exactly the given fields and then reaches the same verified outcome the old path did. `sendCommand` names the command by the code that `currentCommand()` reports after `send` when no answer comes.